When the program uninstalls, it deletes files it installed and puts backups back over files it replaced, even if the user has edited those files since the installation. Those changes are lost silently. The uninstall should recognise a file that changed after it was written, leave it in place with a note, and keep the backup. The in-memory file system used by tests must support the same check.

The plan is to record each installed file's size and last-write time once the copy has closed, and to compare that record at uninstall time. On Windows the pair comes from GetFileInformationByHandle. The in-memory test file system has no last-write time it maintains, though. Its Handle offers GetProtection and similar calls but no way to read a stamp, and File::Write and File::Truncate change the bytes without touching any time. So I am adding a Handle::GetStamp. It goes through Check with a new FsOp::kStamp, so tests can inject failures and count calls the way they do for other operations. It reports size 0 for a folder and bytes.size() for a file, along with node_->lastWrite.

Write and Truncate then call a new Written(node) hook. It moves a filesystem-wide counter forward one second and stores the result on the node, so no two changes ever get the same time, even a rewrite that keeps the size the same. A real clock would give flaky equal times in tests, which is why I am not using one. Written also runs on a zero-size write, which matches Windows updating the time on any write call. Tests should cover two things. A file edited after install is left alone, with the backup kept and a note recorded. An untouched file is still removed or restored as before.